The IBIS parser and the channel impulse table loader only accept a path on disk, so tests and callers holding the text in memory have to write temporary files. Both formats should be readable from a stream, with the same results and error messages as reading the file.

Right now ReadIbisFile does everything in one function. It resets the IbisFile, records an absolute, lexically normalized path, opens the file through OpenInputFile with kMaxIbisFileBytes, and feeds each line to IbisReader. The parsing is tied to the open, and that is the only reason a caller needs a real file. I'll split it. A stream-taking ReadIbisStream keeps the reset, the path recording and the line loop, and ReadIbisFile just opens the file and hands off to it.

The stream function still takes the path, so file.path and any error text naming the file stay the same as they are now. The size cap applies only to the file route, and in-memory callers carry that responsibility themselves. The header needs the declaration and <istream>. The channel loader gets the same split through ReadImpulseTable. A test should read identical text through both routes and check that the results and the error strings match, including the line number in the error.